Several scenario test fixtures each copy the same host-state reset in their setup and teardown, plus identical helpers for playing a scenario file or inline steps. The copies already drift: some reset the UI state, others do not. Tests should share one definition so every such test starts and ends in the same clean host state.

Today EasterEggViewScenarioTest derives from integration::ScenarioFixture and adds its own SetUp and TearDown. They call host::common_utils::Reset and host::meeting_state::Reset around the base setup and teardown, but not host::ui_state::Reset. It also has a protected PlayFile that loads a scenario from ScenariosDir, expects the load to succeed with the error as the message, and hands it to runner_. The waiting-room and surface fixtures do the same reset but include the UI state, and several fixtures define the same PlayFile or Play. I will move PlayFile and Play into ScenarioFixture and add a derived fixture in the shared header that performs the full three-part reset. This test then derives from it and keeps only its own helper, InOrder.

One edge case: this test will now also reset the UI state. That is intended, since the tests should start in the client's default UI state, but the egg scenarios still need a run to confirm nothing relied on leftover UI state. The shared header needs the three control headers. The other fixtures switch to the new base. No new test is needed; the existing scenarios should pass unchanged.